Journal lines write every float argument as a plain JSON number, but JSON cannot hold nan or infinity, so those values come out as null. A journal line for a call such as TeleportTo with a broken vector then loses the very value that explains the bug, and null looks the same as a missing object. World files already write these values as the strings "nan", "inf" and "-inf". Journal lines should do the same wherever a float appears, while finite numbers keep their exact value as plain numbers.

Today the journal call encoder hands floating values straight to JournalJson. FVector and FRotator build arrays from their raw components. FLinearColor casts each channel to double. The generic template returns static_cast<double>(value) for any floating type. FPrimalChatMessage puts ReceivedTime into its field array as a bare number. When such a value is nan or infinite, the JSON library probably serializes it as null, because JSON has no literal for it. So the journal silently turns a meaningful bad value into something that reads like an absent one.

World files already deal with this by writing "nan", "inf" or "-inf" as strings. I would rather reuse that encoding than invent a second one. So I will include the world JSON header and send every floating value through its NumberJson helper. Then a journal line and a world file always spell the same bad value the same way, and any tool that reads both needs only one rule. I could patch the serializer or rewrite nulls after dumping, but that would be fragile. It would also confuse a real null object REF with a lost number, since EncodeObject returns null on purpose for a null pointer. Encoding at the point where the value is known to be a float avoids that mix-up.

The places to change are every spot where a float reaches the JSON. That means the three FVector components, the three FRotator components and the four FLinearColor channels. It also means the floating branch of the generic Encode and ReceivedTime inside the chat message record. The FLinearColor channels are probably float, not double, so NumberJson has to take them without a lossy detour; I should check that its signature accepts them. The other fields of the chat message stay as they are. That covers the integers and enum-like fields, SenderId, bFromServer and the encoded strings. Those cannot be nan. The char and integral branches of the template stay untouched too. The header comment should say that unrepresentable numbers are written the way world files write them rather than as null.

Finite values must come out exactly as before. The existing test expects TeleportTo to journal [1.0,2.5,-3.0] and [0.0,90.0,0.0], so NumberJson must return a plain number for finite input. That test already guards this. Negative infinity must become "-inf" and not "inf". I should check that nan produces "nan" whatever its sign bit, since that is what the world file writer does.

A new test should call TeleportTo on the raptor with a vector of quiet NaN, infinity and negative infinity. It should assert that exactly one journal line is written. Then it should parse the line and compare args[0] to ["nan", "inf", "-inf"]. Parsing the line instead of comparing text keeps the test independent of spacing. Using a vector covers the component path that matters most in practice.